Pressing "send log" with no support address or mail server set sometimes does nothing at all. When there is no log file yet, the user gets no hint. The user should always be told which setting is missing before anything else is checked.

Today TSupportMail::Send does everything in one go. It refuses while the task is running, then checks the trimmed support address and the configured mail server, and shows kNoSupportAddress or the MailServerMissingText message. Only after that does it fill in the mail. TSettingsSecurityPage::SendLog has to build the mail before it can call Send, and it returns silently when Log.FileName() is empty or the file does not exist. So without a log file the user never learns that the address is missing, which is likely the usual case in a test setup. I could copy the address and server checks into the page, but that would duplicate the messages and let them drift apart.

Instead I'll split the checks into a const method on TSupportMail. Send calls it after the running check, and SendLog calls it before it looks at the log file, after the same running check, so the user gets no message while a send is in flight. When SendLog's check passes, Send's repeat check should pass silently, since the settings are unchanged in between. The system-info sender probably gets its message through Send already, but I should look. A test should pin down that clicking btnSendLog without an address yields exactly one kNoSupportAddress message. With an address but no server, btnSendSysInfo should still yield exactly the MailServerMissingText(TMailServer()) message.